The choice to stamp log dates in the user's locale is a process-wide switch thrown once at program start, so every run in the process gets it whether or not it asked. Each run should decide this for itself, and the locale should still be read only when a date is actually formatted.

Today RunProgram calls StartUp, which calls StampInUserLocale and UsePreciseSleeps. StampInUserLocale only stores true in an atomic flag. FormatLogTimeStamp then checks that flag and applies UseUserLocale once through a std::call_once. The lazy reading is good: a command that logs nothing never reads the locale. The trouble is that the flag is global and never cleared. Any other run in the same process inherits it, and a test cannot set up one run with the user's locale and another without it.

I will make this a property of the run. RunProgram calls UsePreciseSleeps directly and sets the wish on modeContext, the TRunContext it builds. The log module asks RunContextInUse() whether a run is active and whether it wants user-locale dates. With no run in use, it does nothing. The call_once stays, so the locale is still read at most once, at the first stamp of a run that wants it.

StampInUserLocale and the atomic go away, and the header comment has to describe the new rule. TRunContext needs the setter and the getter. I still need to check how RunContextInUse finds modeContext during the mode. Tests should check two things. First, stamps formatted outside any run, or in a run that does not ask, do not trigger UseUserLocale. Second, the first stamp in a run that asks does trigger it, and a run that logs nothing never reads the locale.